Reading points through a shared list's Item accessor is slower than it needs to be. Item is called once per point, and every call builds the error source text ("<class>::Item") even when the index is valid and nothing is thrown. Indexing should cost only a bounds check. The error raised for an out-of-range index in Item or Remove must stay exactly as it is today.

Right now Item passes std::string(this->className()) + "::Item" into offset on every call. Remove passes removeSource(). So each lookup allocates and concatenates a string that is only used if the index falls outside 1 to Count. Item sits on the per-point path, so this work runs on every access. The fix is to stop passing a finished string. I'll pass a bool that says whether the caller is removing, and build the source inside offset only on the branch that throws ShapeError. I considered a string_view or a lazy callable. A bool is simpler, since there are exactly two callers with two fixed sources. I'll add a comment saying the source is spelled out only on error because Item is called per point.

The error code kErrSubscriptOutOfRange and the text "Subscript out of range" stay the same. So does the bounds logic: index < 1 or index > Count throws, and otherwise index - 1 is returned. Tests should check three things. Item(0) and Item(Count()+1) throw with source className() + "::Item". Remove with a bad index throws with removeSource(). Valid indices return and remove the expected elements.